In the typed value editors, a unit the converter cannot use has no factor: a mass unit over a specific weight of 0, or a unit the MDD file gives no factor or no units. Today Apply on a typed entry in such a unit drops the typed text after the refusal box, so a second Apply behaves like Apply alone. Instead, the panel should stay open on the typed text so that Apply refuses it again rather than write the earlier value. An arrow press should still drop the text, show the same box, and move on to the next unit. The sample and power editor tests should state and check this order.

Today f_Bol_TakeTypedRangedValue treats a unit without a factor the same way the input check treats a refused text. A box says why, the typed text is dropped, and on a confirmation the mode goes back to "EDIT". After that, a second Apply finds no typed text. It is refused only because of the separate no-factor check, and the panel no longer shows what the user typed. The cleaner model is to keep the text on a confirmation, so Apply refuses it again and never writes the value from before. On an arrow press the text should be dropped and the press should continue, with the box showing the value again.

I am splitting this into two parts. f_Bol_RefuseWithoutFactor handles a confirmation only, keyed on the reason the unit has no factor. A helper that runs after the box decides between "stay, end the call" on a confirmation and "drop the text, go on" on an arrow.

In this test file the no-factor case now tries Apply alone first, then a typed Apply. After that the Up2 table arrow is pressed while "5" is still typed. That press now has to raise exactly one box starting with c.box, and the unit still has to change to c.unitAfter. I clear the dialogs after checking them and before typing the real entry. The power editor test gets the same reordering: Apply alone, then typed, then Up1 leading to 0.01000 with three no-factor boxes in all.